The main form and the CLI reach straight into the serial link's FTDI wrapper. They read its device list, call its validity and backend checks, and convert its raw text fields themselves. The wanted outcome is that the form sees USB devices only through what the serial link offers, so the wrapper can change without every caller changing with it.

In CreateLink the form checks Schnittstelle->ftdi.isValid() to decide whether to switch the link into FTDI mode. It also shows Menu_FTDIDirect only when ftdi.builtInBackend() is non-null. Other places go further. RefreshDeviceList walks ftdi.deviceInfoList, and the CLI list converts serial and description from the raw nodes. That ties every owner to the wrapper's layout. TSeriellThread now offers usbDevicesAvailable() and usbBuiltInBackend(). It also offers refreshUsbDevices, which fills a vector of TUsbDevice records whose texts are already strings. So in this file I just swap the two wrapper calls for the thread's accessors.

I use two plain boolean accessors rather than exposing the backend pointer. The menu only needs to know whether the backend exists. The behaviour should stay the same: FTDI mode is set under the same condition, and the menu's visibility keeps its meaning.

Beyond this file, the device-list code and the CLI need to read the form's UsbDevices list and no longer touch ftdi. StartDeviceListTimer changes the same way. A test should check that the menu is visible only when the built-in backend is present, and that FTDI mode is chosen only when devices are available.